When an entered emissivity lies outside 0 to 1, the notice shows it in the display format used for computed results. A typed 2 therefore appears as "The emissivity 2.0 lies outside 0 to 1", which does not read like what the user entered. The sentence should echo a whole number the way it was probably typed, without a trailing ".0", while fractional entries stay as they are. Tables and other displayed values should keep their current formatting. A few nearby lines also need reflowing to match the project's formatting style.

Today the EmissivityUnreal case in noticeSentence builds its text with shown(solved.inputs.Emi), which goes through model::formatShown. That formatter is meant for displayed results and seems to always give a decimal, so a whole entry comes out as "2.0". For a number the user typed, that reads as if the program changed it. The OffBalance and InwardHeat sentences report computed values, so a fixed decimal form is right for them and I leave them alone.

I don't want to change formatShown or shown itself, because result columns and the other notices probably depend on one consistent display form. Instead I'll add a small local helper that formats through shown and then drops a trailing ".0". It strips only that exact suffix, so "1.5" and "-0.5" pass through unchanged, "-1.0" becomes "-1" and "0.0" becomes "0". One thing I still need to check is how formatShown rounds. If it rounds to one decimal, an entry just above 1 could already print as "1.0", and after trimming it would print as "1". That would make the sentence contradict itself, so I'll look into it rather than assume it can't happen.

While I'm in this function, I'll reflow the OffBalance concatenation and the InwardHeat string so they match the formatter's line breaks. This doesn't change the text. The same formatting-only cleanup applies to the check-field table, the WallBalance struct comments and the closedAt initializer elsewhere. Tests should pin down that an emissivity of 2 yields "The emissivity 2 lies outside 0 to 1: no real surface has it.", that 1.5 and a negative fraction keep their decimals, and that the OffBalance and InwardHeat sentences stay identical to what they produce now.